Names from the data files, and text the user types, sometimes look like markup. In list tooltips, the banner tooltip and the right-click hint, Qt then renders them as rich text and even loads the pictures they name, instead of showing the name as written. The hint can also run off the screen and wraps earlier than the width it is given. When an address, a document or a sound cannot be opened, nothing happens and the user is not told. Text should show exactly as written, and failures should be reported.

Today OpenAddress and OpenDocument only return false when no desktop program takes the address, and PlaySound and PlaySoundFile drop an unplayable sound without a word, so the user sees nothing happen. The hint window is documented as wrapping "to at most maxWidth pixels". That probably means a word-wrapping label that breaks lines sooner than it needs to, and it does not keep the window on the screen. The deeper problem is that Qt guesses rich text: any tooltip or label text that passes mightBeRichText is parsed as HTML, img tags included. The street list, group list and banner tooltips all pass raw names straight to setToolTip.

Escaping at every call site would scatter the same fix, so I want one free function that turns plain text into a tooltip Qt shows as it stands, and the three tooltip callers will use it. The hint window itself should set its text as plain text, never auto-detected. To wrap exactly at maxWidth I need to size the text myself. A free function gives the size for a font, text and width. Text that fits is one line as wide as it is. Longer text breaks between words at maxWidth, and a single word wider than that keeps its own width rather than being cut. Because it is pure, it can be tested on its own. The window then clamps its position to the screen. Open and sound failures will go through ShowError. A private SoundPlayer accessor probably creates the player on first use, so the error path and the lazy setup sit in one place. This needs forward declarations of QFont, QSize and QString.

The test should add a hostile name, an img tag plus bold text, to the object list. It should then check that the row's tooltip, rendered as Qt would render it, reads back as that exact name. It should also check that the right-click hint receives the name unchanged and is gone after the button is released.